The plug-in's phone link reads the world settings, such as the captures folder, from a reader thread while the user may be changing the data folder on the preferences page. Today nothing lets another thread read those settings consistently, and a misuse goes unnoticed. Plug-ins need a way to lock the world settings, and reads off the main thread without that lock should be reported. Separately, setting a page value must refuse numbers outside the parameter's described min/max, as the preferences window's own field does.

Today PrefsService hands out its world_ container through WorldSettings(), and the library's GetWorldSettings returns a pointer to it with no guard. A plug-in thread that reads the captures folder can race the main thread writing the data folder. SetPageValue passes any value to WriteParameterHook or into the node's container, so a port of 70000 or NaN gets through even though the description gives limits.

I'll add LockSettings/UnlockSettings backed by a std::recursive_mutex, because a plug-in may call into the host while already holding the lock. I also need to know who holds it: an atomic owner thread id plus a depth counter. The counter is touched only by the owner under the mutex. The owner is cleared when the depth drops to zero. UnlockSettings returns false and releases nothing when the caller is not the owner, since unlocking a mutex you don't hold is undefined. The library reports that case as misbehaviour. GetWorldSettings reports misbehaviour off the main thread when the lock isn't held. It doesn't block, so existing callers keep working.

For the limits, WithinLimits looks up the description entry and compares Int32 or Float64 values against kDescMin/kDescMax. It uses negated comparisons so that NaN fails. Other value types, or a parameter with no entry, pass. Tests should cover out-of-range ints and reals, NaN, and the accepted edges. They should also check that another thread reading folders under the lock sees a consistent value while the page changes the data folder.